The batch converter can only write HTML pages, but some users want to turn a tree of sources into RTF documents instead. With RTF chosen, the index page still has to link to the .rtf files the run actually writes, not to .html names that do not exist.

Right now BuildIndexPage hardcodes ".html" when it builds each entry's link: it appends the suffix to the entry's relative path, runs it through PathAsUrl, and writes a table row with the escaped name and the size. The batch run is gaining an RTF mode, in which PlanPages names each output relative path plus ".rtf". An index that still says ".html" would point at files that are missing. Rather than have the index builder look at the batch options, I pass it the same extension string_view that RunBatch works out once and hands to PlanPages. That way the two cannot drift apart, and the builder stays a plain formatter. The index itself remains index.html, an HTML page, in both modes.

RunBatch's call to BuildIndexPage also has to pass the extension. A test should check that the index links carry ".rtf" in RTF mode and ".html" otherwise. The existing batch test already compares the expected links against the index, so an RTF tree there probably pins this down.